The sound-table editor reaches the project through process-wide globals: the SoundTable array, the flags-view hook on SOUNDTABLE, and similar globals in the main window's scheme and key-map code. This ties the editor to a single hidden project. It also forces null checks everywhere, and it keeps the form from being built or tested against a project of our choosing. The editor should work on the project of the session it is given. Flag changes should reach it from that project, not through a static callback.

Today TSoundTable_Form::table() and GetDraggedName read the global SoundTable array, and both guard against it being null. The constructor also installs SOUNDTABLE::ShowFlagsView, a static lambda that checks the global SoundTable_Form pointer before it sets RequireEngine_CheckBox. So the form depends on globals twice over: for the data, and for finding itself. FindTableByName is a static helper that scans tables 1..126 in that same global array.

I will pass a Session& into the constructor and keep it as session_. table() and GetDraggedName will go through session_.SoundTable(), so GetDraggedName stops being static and becomes const. The null checks on SoundTable go away, because a session always has its table; the range checks on TableNo and the panel Tag stay as they are. In place of the static hook, I connect to SoundProject::tableFlagsChanged after setupUi, so the checkbox exists by then. The lambda compares against this->TableNo and no longer needs the global form pointer. A Qt connection also ends by itself when the form is destroyed, which a static function pointer never did. FindTableByName leaves the form. A name lookup is a question about the project, not the editor, so it probably moves onto the project, and its callers need a look.

Every place that constructs the form now has to pass the session. The main window's scheme and key-map code should move off the globals in the same way. A test should build a session, open the editor on a table, change that table's flags through the project, and check that the checkbox follows. Changing a different table's flags should leave it alone.